When Tinctura starts, its data folder and its settings folder get whatever permissions the umask gives. With a common umask of 022, other accounts on the machine can read what the user saves, their settings and how to reach their server. Both folders, new or already there, should be open to the owning user only. A shared folder that the user does not own and passes as the data folder should be left as they set it.

Today main applies the --data-dir option and then takes the data folder lock on kit::Paths::dataDir(). Nothing in main sets the permissions of that folder or of kit::Paths::configDir(). Any code that creates them probably uses the default mode, which the umask widens. I want a helper in the base files module that creates the folder and its parents when missing. It should then stat the folder and chmod it down to 0700, but only when the current effective user owns it and group or other bits are set. It returns false when the path is empty or is not a directory. main calls it for both folders right after the data dir is set and before the lock is acquired, so the lock is taken in a folder that is already private. I tighten folders that already exist instead of only setting a mode at creation, because older installs matter too.

While I'm there, the "already running" error text moves into the refusal's message(). That function probably still needs a look to confirm it gives the folder and the holder process. A test should set umask 022 and check that a new nested folder comes out 0700, that a folder set to all permissions is tightened, and that an empty path fails. It should also check that the sqlite store and defaults.json end up 0600.